Opening the play history window on a long history leaves the table of past games empty until the whole file has been read, checked and drawn in the background. The only page most people look at, the first one with the newest games, waits for thousands of rows it does not need. The first page should appear as soon as the rows it needs are read, with the rest of the window filling in later. If any row that page relies on fails its check, the table should keep waiting for the full reading as it does today.

Today Form_Load hides the two paging buttons and hands everything to loadrecords<HistoryRecords>. It is given recordsreadslowly to decide whether to go off the thread, readhistory to do the reading, and showhistory to put the result on screen. The reading has a single result, so nothing reaches the table until readrireki has read every row and PlayHistory has checked them. For a long history that is visibly slow, even though page 0 shows at most historyRowsPerPage games.

The first page cannot be made from the first rows of the file alone. PlayHistory::page fills row r only when the game at position r has a time, but the row it then shows is the game counted back from the newest. A correct first page therefore needs the oldest historyRowsPerPage rows and the newest historyRowsPerPage rows, and nothing in between. I will have readrireki accept a request for both ends, which is a row count and a callback. It will pass those rows along as soon as the file is read, before parsing every row. readhistory gets an optional firstpage callback that forwards those ends with the game count. It only asks for them when the record set is not damaged.

On the window side, a single result no longer fits. I will use a stepwise off-thread runner that reports a variant of either the first page or the full HistoryRecords. The quick path, when recordsreadslowly is false, just reads and shows directly. showfirstpage does nothing once history_ is set, so a late or out-of-order first page cannot overwrite the full table. To avoid duplicating the row-filling code, I split the label filling out of showrirekipage into showrows, which takes the rows and the PageButtons. The first page takes its buttons from historybuttons(0, games), and the full history takes them from history_->buttons.

The trust rule has to carry over. The full reading refuses to page through a history with an edited row. I will not draw a first page from unchecked rows, so firsthistorypage returns nothing when the ends were not read in the game's own form, or when any row at either end fails rirekitrusted. The table then simply waits for showhistory. An edit somewhere in the middle is not looked at here, because the full reading catches it later. To share the loop, I make page() and firsthistorypage both go through a small pageof template that takes a game lookup. firsthistorypage maps game numbers at or above games − newest.size() + 1 into the newest list and the rest into the oldest list. Short histories, where both lists overlap or hold fewer rows than a page, must still come out right.

I also drop the reset of rirekipage_ inside showhistory. The first page now appears while the history is still loading, so the table may already be showing something when showhistory runs. I still need to look at the paging button handlers and confirm how they move rirekipage_ before history_ exists. That check should make sure the table and the page index agree once the full history lands.

Tests should pin down a few cases. A first page built from both ends must equal PlayHistory::page(0) for histories of 1, 9, 10, 11, 19 and 25 games, in both speed units, with and without an untimed oldest game. An edited first or last row must yield no page, while an edited middle row still yields one. Ends marked as unread must yield nothing.